The message box tests include a case that installs a global handler for message boxes and checks that it sees every box's text and caption. That case is no longer wanted in this suite. The suite should keep only the check that a box is wide enough for its caption, so it stays focused and simple.

Today `TestMessageBox` has two slots. `boxIsWideEnoughForItsCaption` is data-driven and checks the width against the bold caption's metrics. `handlerGetsEveryBox` calls `SetMessageBoxHandler` with a lambda that records the text and caption, then calls `ShowMessageBox` twice. It expects the default caption "KPA(B)-650" and the explicit caption "提示". It resets the handler with `SetMessageBoxHandler({})` before its final `QCOMPARE`. If either of the earlier `QCOMPARE`s fails, the slot returns before that reset, so the global handler stays installed for anything run after it. I drop the slot and its declaration in the `private slots` block rather than repair it, and leave the width test untouched.

Removing it loses the only check here on the default caption and on the handler being called for every box. Whether that behaviour is still needed, or is tested elsewhere, still needs a look. In the event record test I also tidy the per-code text tables for variants A and B. Each becomes one "|"-separated string, and `QCOMPARE` checks for 22 entries, so codes 0 to 21 stay fully covered.